Several views (the root view, the onboarding coordinator, the authentication view) are plain widgets whose only job is to hold one screen switcher inside an extra layout. They should be screen switchers themselves. The switcher's screen-changing call, though, clashes with the standard widget `show()`, so it needs a distinct name that every caller uses consistently.

Today `MainLayoutView` switches screens by calling `show(kind, factory)` on its switchers. In `refreshMode` that is `m_modeSwitcher`, keyed by `kTabModeKind` or by `++m_pageCount`. In `buildTabMode` it is `tabSwitcher`, keyed by the root tab. `ScreenSwitcher` is a widget, so this `show` overload hides `QWidget::show()` by name. That has been tolerable while the switcher only lives inside wrapper widgets. Once `RootView`, `OnboardingCoordinator` and `AuthenticationView` derive from `ScreenSwitcher`, though, anything calling plain `show()` on them (a top-level `RootView`, for instance) would hit the hidden name. I could pull the base overload back in with a using-declaration. But two `show` calls with unrelated meanings on one widget invite mistakes, so I am renaming the method to `showScreen`.

Every caller has to follow. That means this file plus the coordinator, the authentication view and the root view. There, `currentScreen` also becomes `shownScreen`, probably so it reads clearly next to the inherited `currentKind`. The keys and factories here stay exactly as they are, so behaviour should not change. A test should check three things. First, the same-kind early return still skips rebuilding. Second, each page open still builds a fresh screen. Third, a `RootView` can be shown as an ordinary window.